The 效果选项 dialog in the 自定义动画 pane does not yet follow the chosen effect. Its 方向 box should offer only the directions the pane offers for that effect, such as 跨越 and 向下 for an exit 棋盘, not 飞入's eight, and should open at the pane's current value. For an effect on a picture with no text, the dialog should not show 方向, 动画文本 or the 正文文本动画 tab. 计时(T)... should open the dialog on its 计时 page. Without this, learners meet choices real PowerPoint never shows them, and steps can be passed with values the pane does not offer.

The pane already works out what each effect field shows through helpers like effectFieldText and effectFieldShown. The pane's controls carry a per-effect table, either marked forEffects or holding effectItems, and that table is what limits 方向 to the directions an effect really has. As far as I can tell, the 效果选项 dialog does not consult that table. It probably falls back on a fixed item list for 方向. It also shows its text-animation parts whatever the target is.

I do not want to copy the per-effect directions into the dialog's own definition, because two tables would drift apart. Instead I will add effectFieldTable. Given a field name, it walks the catalogue's task panes and returns the first control whose effectField matches and which carries an effect table. It returns null for an empty field or when no pane has one. The dialog's 方向 can then draw its items and its starting value from the same source the pane uses. I will also add effectOnText to decide whether an effect sits on text. A target that does not start with "shape:" is a placeholder (title, body or subtitle) and counts as text. For a "shape:N" target, the index has to fall within the slide's shapes, and that shape's text must be non-empty. An index out of range counts as not text, so a bad target hides the text parts rather than crashing.

Edge cases matter here. A perform that names a direction the effect lacks has to be refused, not just left unoffered in the drop-down. A request to switch to a tab that is hidden for a picture should leave the dialog on 效果 and not land on a page that is not there. The 计时 page and the 声音 box must stay for picture effects, since only the text-related parts go. The 计时(T)... menu command needs to open the same dialog on its 计时 page, while 效果选项(E)... keeps opening on 效果.

For the tests, I will add a small helper, openEffectOptions. It picks the first row, opens the list's ▼ and clicks a menu command, then asserts that the 效果选项 dialog is up. The checkerboard test uses an exit 棋盘 on the body. It checks that the pane and the dialog both start at 跨越, and that itemsOf the dialog's 方向 control is exactly 跨越 and 向下. It checks that performing 自左下部 fails and that the open drop-down has no 自左下部 item. Choosing 向下 must then finish the step.

The picture test uses an exit 螺旋飞出 on shape 1. It asserts there is no 方向, no 动画文本 and no 正文文本动画 tab, while 计时 and 声音 remain. It also asserts that asking for the hidden tab leaves the dialog on 效果 and that asking for 计时 works. The same test checks that 飞入 on the title still has all three text parts, so the hiding is not applied everywhere. A timing test opens the dialog through 计时(T)... and expects the 计时 tab with 延迟 at the fixture's 1.5, and checks that plain 效果选项 opens on 效果.

I will keep screenshots of the checkerboard and spiral dialogs so the layout can be reviewed by eye. I will also update the file's header comment to mention the pane's directions and the parts a picture's effect lacks.